The launcher can tell whether a stream is a terminal, but it cannot tell how wide that terminal is. Output such as wrapped help text or progress lines cannot fit the user's window. The launcher needs to know the width in columns, and to get nothing back when there is no terminal.

Today the platform layer answers only yes or no through is_terminal. On Windows that check accepts either a real console or an MSYS terminal pipe. I am adding a width query next to it, declared in the shared header as returning an optional size_t. The Windows version asks GetConsoleScreenBufferInfo about the stream's handle and computes the width from srWindow as Right minus Left plus one. That gives the visible window, not the screen buffer's Size.X, which can be far wider than what the user sees. If the call fails, as it will for redirected output and probably for MSYS pipes too, the function returns nullopt. A width of zero or less also returns nullopt. The width is computed as an int before the cast, so a bad rectangle cannot wrap around to a huge unsigned value.

The header needs cstddef for size_t. The other platforms need their own version of the same declaration, and I still have to check where those live. A test should pin down that a redirected stream yields no width. On a real console, the width should be positive and match the window's column count.